Several C++ identifiers in the project contain accented letters, among them fn_TailleBarreRéférence, Fn_ToutPlacé, aperçu, Btn_Vérifier and Saisie_état. Non-ASCII identifiers are fragile across compilers, source encodings and editors. All identifiers should be spelled in plain ASCII so that the code builds and reads the same everywhere. Behaviour must not change.

In this test, the statistics check calls fn_TailleBarreRéférence twice. One call takes the record, 950 and a tolerance, and its bulle and moyenne are compared. The other takes 500 and 50 and must give an empty tooltip because there is no pupil. The accented name only works if every toolchain reads the source as UTF-8 and accepts extended identifier characters, and that is a portability risk I want gone. The fix is a rename, not wrappers or aliases, so only the ASCII spelling exists: fn_TailleBarreReference. Both call sites here switch to it.

The rename has to cover the whole project. That means the declaration and definition of this function, plus the other accented names the tests use: DefinitDelaiApparition, Dechargee, Btn_Verifier, apercu, Saisie_etat, Fn_ChaineVersListe, Fn_ToutPlace, Jingle::Reussi, passerAutorise and estComptee. Verrouillé becomes EstVerrouille, probably so it does not clash with an existing name. String literals such as "Cet exercice est évalué." stay accented, because they are user-facing text and not identifiers. The existing assertions are the test: they must pass unchanged apart from the names.